The plot window's legend and title need tests that hold their behaviour in place. The legend should grow with the chosen font size, with its row height and overall height scaling together. Dragging it must never leave it partly outside the client area. Double-clicking a legend row should hide that curve and leave the others alone. Setting a graph title from the plot menu should store the title even if the caption dialog is dismissed, and should push the plot area down far enough to make room for it. Each of these is easy to break without noticing.

The PlotForm tests already cover drag-zooming and which plot menu items appear. They say nothing about the legend or the graph caption. As I understand it, the legend is a TPlotLegend that the form owns and exposes through Legend(). Its size comes from a per-row ItemHeight and a small fixed border. The form's font size setting, SetSizeFont, is supposed to reach it. The caption is edited in TfrmGraphCaption, a modal dialog opened from the plot menu.

For the legend test I fill a plot with three curves, show the form at 800 by 600 and pin the defaults: rows of 16 pixels and a height of three rows plus 3. After SetSizeFont(20) the legend should report 22 points, which is twice 11, and rows of 33 pixels. I still need to check that the point-to-pixel conversion gives exactly 33, because the test asserts that exact value. Next I press on the legend and drag it to a far-off point. Its right and bottom edges must land exactly on the last pixel of ClientArea(). That pins down clamping, not just "moved somewhere". Finally I double-click inside the second row, using the 1-pixel top offset and the 33-pixel row, and expect line 1 to become invisible while line 0 stays visible. This catches off-by-one-row errors in the hit test.

For the title I use velmor::test::whenShown to drive the modal dialog. It sets "Stage results" and then calls reject(), because the title should be applied however the dialog closes. I trigger the seventh action of PlotMenu(), which probably is the caption entry; I need to confirm that index against the menu construction, since reordering the menu would silently break the test. I then expect plot.GetTitle() to match, and Layout().Plot.Top to grow by the title height plus an eighth of it. With 14 in integer arithmetic that is 15 pixels. I write it as 14 / 8 + 14 so the formula stays readable.

Both tests turn off WA_DeleteOnClose so the stack-allocated form is never deleted by Qt. The file also needs the caption-form and modal-dialog headers added to its includes.